When the log path points to a FIFO or some other non-regular file, opening the log can block forever. That hangs the updater or self-update helper that is writing the log. The logger should refuse anything but a regular file at that path and fail the open with a clear error instead of stalling the run.

Right now LoggerAppenderFile::Open calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_APPEND, plus O_TRUNC when not appending. O_NOFOLLOW already keeps a symlink in the log's place from being followed. Nothing stops a FIFO, though. Opening a FIFO write-only blocks until a reader appears, and the directory may be writable by others, so a FIFO planted there would hold the process. I'll add O_NONBLOCK so the open can't wait. For a FIFO with no reader, open then fails with ENXIO, which I'll report as EINVAL so callers see "not a usable log file". If open succeeds, I'll fstat the descriptor and reject anything that isn't S_ISREG, closing it and setting EINVAL. That also covers a FIFO that happens to have a reader, and device nodes.

Checking with lstat before opening would leave a gap between the check and the open, so fstat on the open descriptor is the better choice. After the check I'll drop O_NONBLOCK again with F_SETFL, leaving O_APPEND, so later stdio writes behave normally. The fcntl result can be ignored because non-blocking has no effect on a regular file anyway. I need sys/stat.h for this. Tests should cover three cases: a FIFO with no reader returns -1 with EINVAL and doesn't hang, a directory or FIFO that has a reader is rejected, and a regular file still opens in both the append and truncate modes.